`doctor` can call a hidraw node "the unit's command interface" even when the udev probe would refuse that node's report descriptor. Two such cases are a descriptor far larger than the probe accepts and one whose collection is never closed. The user is then told the interface is fine when the rule will never tag it. `doctor`'s verdict must agree with the probe: whatever the probe refuses is not reported as the unit's configuration interface. The tests should pin this down.

The Doctor test checks node matching in a table. Each row gives a HID_ID, a descriptor file and the expected results: vendor ID, whether it is one of the unit's interfaces, whether the descriptor is readable, and whether it matches the unit. The rows cover a vendor-only descriptor, keyboard plus vendor, keyboard only, another device, an unreadable descriptor and a garbled HID_ID. None of them covers a descriptor the udev probe would reject. So the matching could accept the vendor collection from a descriptor the rule never sees as valid, and the test would not notice. I want `doctor` and the probe to share one idea of what a valid descriptor is, rather than `doctor` repeating a looser scan of its own. The descriptor parsing and the udev rule code are also moving out of the single diagnostics header into their own headers, so this test has to include those along with the hidraw node listing and the diagnosis header.

I am adding two fixtures built from the good vendor descriptor. One appends 4096 zero bytes, which is probably well past any size limit the probe applies. The other drops the last byte, so the collection it opens is never closed. Both keep our HID_ID, so they still count as the unit's interface and are readable, but neither may match the unit. These rows pin down that the rejection comes from the descriptor itself and not from the ID or the read, and that it covers both the size and the structure of the descriptor.